A permission answer today names only the decision, so a hook script can act on it even when the request it is waiting on is not the one Brimlet showed the user. Each answer should be tied to the exact bytes of the request that was displayed, so a script only acts on an answer to its own request. The permission-answer benchmark must keep working once answers carry this.

This file is a benchmark. BM_PermissionAnswerToScriptExit waits for a spooled request, takes the id out of the file name, starts the clock, and calls ProtocolFiles::writeAnswer with Allow and that id. Then it times how long the hook script takes to exit. writeAnswer now takes the request's digest as a further argument. The request desk stamps each shown request with sha256Hex of the bytes it read. If the answer carried a missing or wrong digest, the script would probably not act on it, and the benchmark would wait for an exit that never comes.

So I include core/text/Sha256.h. I read the spooled request from installed.support / spool / *request, hash it with sha256Hex, and pass the digest to writeAnswer. That is the same way the desk and the hook-script test's digestOf compute it. The read and the hash come after start, so they count in the measured time. That is acceptable, though it adds a little cost that a real run would pay on the desk side instead. If the read fails, value_or gives an empty string and the hash is of nothing, which should show up as a hang rather than a quietly wrong timing.